The comments in the toolkit headers give error statuses as bare numbers: 205, 206, 5, 28, 37, 131 and so on. In some places they use the toolkit's own ASNT_E_* names instead. The toolkit reports its failures in the base library's single status space, so the two vocabularies describe the same values twice and can drift apart. A reader who meets "gives 206" has to look the number up. The documentation should name every status by its base-library name, so each one can be found, searched for and trusted to match what callers test against.

In this header the comments on ASNTGetSequence, ASNTGetItems, ASNTPutSequence and WriteData state failures as raw numbers. A primitive element gives 205, an element overrunning its parent gives 206, and content past end of file gives 5. A wrong tag gives 28, an oversized content gives 37, and a non-dotted object identifier gives 131. Elsewhere the toolkit keeps its own ASNT_STATUS enum with the same values. The base library's errors header now names the whole space as ZUR_STATUS, with ZUR_E_READ, ZUR_E_ARGUMENT, ZUR_E_RANGE, ZUR_E_VALUE, ZUR_E_BADTAG and ZUR_E_CORRUPT carrying exactly these values. That makes the toolkit enum a redundant copy.

I could keep ASNT_E_* and just swap the numbers in the comments for those names. That keeps two names per value, though, and the base header warns that its values must never be renumbered because stored results rely on them. The simpler and less fragile choice is to drop the toolkit enum and document everything against ZUR_E_*. The toolkit header will then include zurkit/errors.h and list which codes it uses. This header only changes comments, and each number has to map to the name with the same value: 5 to READ, 28 to ARGUMENT, 37 to RANGE, 131 to VALUE, 205 to BADTAG, 206 to CORRUPT.

Anything still spelling ASNT_E_* will stop compiling once the enum is gone, so I need to search the project for uses of it. A compile-time check is worth having to pin down that each ZUR_E_* constant named in these comments equals the number it replaces. Existing tests that compare against literal statuses should keep passing unchanged.